When more GigE Vision cameras answer host-mode discovery than the device list can hold, the extra ones are silently dropped. A user with a large network sees a truncated list and no hint that anything is missing. The application should report how many cameras answered beyond those listed. It should repeat that warning at every device-list update and point to a way to see the cameras behind one adapter.

Today DiscoverCameras in the device-manager simulation takes only the system document. It turns whatever GvcpDiscovery::Run returns into device entries. Run caps the result at GvcpDiscovery::kMaxCameras, so any surplus simply vanishes. Nothing above this layer can tell a full list from a truncated one. I'll give DiscoverCameras an out-parameter, leftOut, that I zero first so the early return for a configuration that doesn't discover still reports 0. I'll pass its address to Run along with Gvcp::kPort so Run fills in the overflow count. In rescanDevices I store that count on the tree with setLeftOut before the unchanged-document check. That way it stays current even when the scan changes nothing else.

The count lives on DeviceTree as a "DevicesLeftOut" integer property beside the device list, not as a fake device entry. That keeps it out of the device set and out of the change counter. MainFrame then reads devicesLeftOut after each refresh and logs a warning, with singular and plural wording. Tests should pin three things: zero with a single loopback camera, and no warning in that case. A single responder answering as kMaxCameras plus 88 cameras gives exactly kMaxCameras listed and the "88 more cameras" warning. The warning should appear again after Update Device List.